The circuit side should not decode or own scheme pictures. A headless start-up should build every scheme without touching pictures, which belong to the window. The fault-injection storm must still catch every injected fault, and should name which scheme went wrong.

Today SchemeSet pulls in the scheme picture rendering header. InitSchemes takes or begins a SchemePictureBatch, waits on it, and rethrows any decode failure. SchemeSet also offers DecodePicturesAhead, and there is a SetPictureStyle that restyles every scheme. So even headless start-up decodes pictures. I am moving that work behind the host: SchemeHost gets a PrepareScheme(n) hook that does nothing by default, and InitSchemes calls it for each scheme before building that scheme's netlist. Tfrm00 implements the hook against a PanelPictureSet it is handed. The style and ahead-decoding API goes away from SchemeSet, so its callers and the panel export code need a look.

The storm test's entry for scheme 13's enable inverters writing 3 was expected to surface only as "exception". It probably came from picture-bound code reacting to the bad cell. Headless, it should now show up as a plain scheme 13 discrepancy. The test should still catch every fault, and pin this one to "scheme 13".